The main screen's layout test no longer checks the bottom controls properly. The Track and MIDI / OSC Lighting controls now live inside panel components rather than directly on the main screen. The test only looks at the main screen's direct children, so it sees each panel as one box and never checks the controls inside it. A control could spill off screen or overlap another, and the test would still pass. The test should again check every visible control, including those inside the panels, for staying on screen and not overlapping, in every layout it exercises.

Today `expectNoOverlapsAndNothingOutside` gathers only the direct children of `main` that are visible and have non-empty bounds. It checks each against `main.getLocalBounds()` and checks every pair for intersection, except the drop hint lying over the list. Those checks use `getBounds()`, which is relative to each component's parent. That was fine while everything sat on the main screen. Now the tab buttons and panel controls are children of `BottomPanel`, `TrackPanel` and `MidiLightingPanel`, and `BottomPanel::applyLayout` places them relative to the panel's origin. The test would compare mixed coordinate spaces, or, as it stands, never reach those controls at all.

I'll walk the tree recursively, but only into the components `access.panels()` reports as panels. Descending into every child would pull in the insides of combo boxes, sliders and buttons, which overlap their own parents by design and would give false failures. Each collected component's bounds get converted to `main`'s space with `main.getLocalArea (c->getParentComponent(), c->getBounds())`, so both the containment check and the overlap check compare like with like. A panel will always contain its own controls, so any pair where one `isParentOf` the other is skipped. `isParentOf` checks ancestry at any depth, so the bottom panel and a control inside the track panel are also exempt. Sibling panels and controls in different panels are still checked against each other. The failure messages should print the converted rectangles too, so a failure points at real screen positions.

Hidden controls stay excluded, as before. In Show Mode `updateControlStates` hides the tab buttons and the panel controls, so they drop out of the check. The test access class still needs a `panels()` accessor returning the panel pointers. What the test should pin down: in every layout it exercises, each visible control inside the panels sits inside the screen and clears every other visible control that is not its ancestor.